When sound output fails during playback and the player carries on silently, the status bar does not reliably say so. A failure that is not reported as a lost device shows nothing at all, and the "Sound output lost, playing silently" notice can be cleared while playback is still silent. Users should see that notice, with the failure's reason, whenever output has stopped, and it should stay until sound actually plays again.

In watchOutput, when OutputFailure() returns a reason, I call ContinueSilently(failure) but never show that reason. The status text is then driven only by showOutputLoss(), which looks at DeviceLost(). It writes the notice from OutputNotice() when the device is lost and restores the normal text as soon as DeviceLost() turns false, setting outputLossShown_ to match. So a failure that does not count as a lost device never reaches the status bar. It also means "not lost" is treated as "playing again", which is probably wrong while the engine is still silent. The real condition for clearing is that sound is audible again, not that the device flag has dropped.

I'm splitting the code in two. showOutputLoss(reason) writes the notice with newlines replaced by spaces and sets outputLossShown_. watchOutput calls it directly with the failure text. updateOutputLoss() keeps the device-lost path, passing the notice minus its first line. It clears the notice and restores the normal text only when outputLossShown_ is set and engine_->silent() is false. PlayButtonClick switches to updateOutputLoss(), and the header gets both declarations. A test should cover four things: an output failure puts its reason on one line in the status bar; the notice stays while the engine stays silent; the normal text comes back once it plays; and the device-lost path still shows the notice text after its first line.